The slideshow has several problems. It reads the album's rows live, so if the album changes or is closed while the show runs, the show can break. The two-on and two-back steps count entries that are not pictures, so they land on the wrong photo when the album mixes in other entries. The bar that appears when the show starts hides on a fixed timer even while someone is pressing its buttons. Showing or printing a right-clicked album that is not the open one does not work.

Right now `slideshow` holds only a raw `PlayList *` and reads `m_album->rowTable()` every time it needs `entryCount()`, `pathAt()` or `setStartPicture()`. It is only safe while the owner keeps the album untouched. I will copy what the show needs in `setAlbum`: the `AlbumRows`, the thumbnail cache, the album folder (only for a non-smart album that has a context) and whether the album is loaded, which decides file-name captions. After that, `m_album` only names the album. This means including `albumrows.h` and `playlist.h` instead of forward-declaring `PlayList`. I copy rather than guard with a QPointer because a pointer would only detect deletion, not edits.

`nextnext` currently does `step(m_index + 2, 1)`, and `previousprevious` subtracts 2 by hand, which miscounts around non-picture entries. I will add `pictureFrom(from, direction)`, which walks to the nearest picture and clamps the result to the range -1 to `entryCount()`. Both jumps then count pictures only. Two back from the second picture goes to the first, and nothing happens before the first picture. The bar is currently hidden by a bare `QTimer::singleShot(BarShownMs, …, clickPhoto)` that cannot be stopped. I will replace it with a member single-shot `m_barTimer` that calls `hideBar`, plus `keepBar`, connected to each bar `QToolButton`'s pressed signal, which presumably stops the timer. In the main window, `viewSlideShow` and `slot_printPhoto` should use `commandAlbum()`. Tests should cover jumps over mixed entries, null neighbour thumbnails past the last picture, and long titles in All Photos.